Building the AMI drawing analytics reads the component records twice: once for the layout-owner map and once for the model-name map. The model-name map also holds every model name in the run, though only the drawings' own names are ever looked up. On large runs this costs a second full pass and a lot of memory. Both maps should come from a single reading, and it should be possible to keep only the names that are needed.

Right now `make_layout_owner_map` and `make_model_name_map` each call `map_contents` with a single key function. Each call goes through `visit_records(true, ...)` over every record on its own. `make_ami_drawing_analytics` calls both one after the other, so the records get decoded twice. The model-name map keeps every name, and on a large run it is probably about as big as the statuses are. I'll change `map_contents` to take a vector of key functions and return one map for each. Every contents record gets decoded once and handed to all of them. The layout-owner and model-name key functions become named helpers. A new paired entry point builds both maps, and `make_model_name_map` gains an optional `wanted` filter that defaults to empty, meaning keep everything, so existing callers don't change.

The order within each map must stay most-recent-first, because callers walk the maps in that order. Each map fills during the same backward visit, so the order holds. The model-name lambda captures `wanted` by reference. That is fine only because the key function is used within the same call. Tests should check that filtered maps drop unwanted names and that conflict ordering still follows the walk of the model-name map.